A batch that encrypts several PDFs works more slowly than it needs to, because each file keeps its share of the processors while it waits for the disk. Copying and verifying the next file should overlap with that wait. The batch must still stop correctly when recording a password fails.

Today `TCommitOrder` hands out commit turns in list order, and `TTurnGuard` makes sure every started file ends its turn. The temporary output's `MoveTo` renames the copy and then syncs the folder itself. A file that reaches its commit therefore sits there until it gets its turn and the disk catches up. I want a file to hold a processor, through a counting semaphore wrapped in `TProcessorSlot`, only while it is copied and verified. It gives the slot back before it waits for the disk, and the folder sync moves to the caller so that a group commit can share it across files.

The cost shows up in the test where the password file stops taking lines. While b waits for the disk, other files may already have been copied. Their lines cannot be recorded either, so they fail as well. How many of them there are depends on timing. The test should pin down that the first outcome succeeded, that every later one failed, and that reason 1 mentions the password file. Only a_Secure.pdf should be written to the output. It should not fix the exact number of outcomes.